In readDirectoryChain, the check that an IFD's entry count and next-directory offset can be read from the file is written as a hand-rolled if-block. The neighbouring checks use the project's guard form. Bring this one into line so the validation steps read uniformly and are easier to audit, without changing the reported message or the returned error.

Right now the function reads the two-byte entry count at the IFD offset. It then reads the four-byte next-offset at entriesAt plus 12 times count. If either read fails, it reports "ifd_offset+2+12*count+4<=file size" under "load" with kNKErr_invalidData and returns that code. The very next check, directoryBytes <= fileSize, already uses NK_GUARD with a REPORT_AS and a return value. I want the read check written the same way. The failure condition becomes a success condition: both readAt calls joined with &&.

Behaviour has to stay the same. && short-circuits, so the second read is still skipped when the count read fails, just as the || of negations did. That matters because count would be meaningless then. I should still confirm that NK_GUARD runs its report argument before returning the given code, as the if-block did. A test should feed a file whose count or next-offset lies past EOF and check that the message and error code are unchanged.